The prompt interface can only ask yes/no questions in the warning style, and it cannot show a plain informational message. So offers such as "check for an update?" or "download it now?" look alarming, and success notices have to appear as warnings. We want a gentler question dialog and an information message. The scripted test double should record both so tests can check them.

Today UserPrompts has one yes/no method, AskYesNo, which DialogPrompts shows with the warning icon and No as the default. Its message methods are ShowWarning and ShowError. Update-style offers need a question-icon dialog that defaults to Yes, and they need a neutral information box. So the interface gains a second yes/no call and an information call. DialogPrompts maps them onto QMessageBox::question and QMessageBox::information. ScriptedPrompts in this header must override both, or it stops compiling.

In the test double, I keep one answers deque for both kinds of question, not two. A test scripts its answers in the order the prompts happen, whichever kind they are. Both methods pull from a private NextAnswer helper, which returns No once the script runs out, as today. Both also record into the same questions vector. A new bool on Shown marks which kind was used, so a test can assert that an update offer used the question style and not the warning one. Information messages go into their own vector, informations, kept apart from warnings. Any test that builds Shown with two fields probably still compiles, because the flag defaults to false.